The function that reads a regular file up to a byte limit carries the same read loop twice, once for Windows and once for POSIX. Each copy grows the buffer in pieces, stops one byte past the limit, and reports a read error on its own. The two copies can drift apart, and any fix to the limit logic has to be made in both places. I want a single read loop shared by both platforms, with identical results: the same too-long detection, the same truncation to the limit, and the same read-error reporting.

Right now readRegularFile holds two near-identical loops. On Windows it calls std::fread into a buffer that grows by at most PieceSize per step, capped at limit + 1 bytes, and checks std::ferror after each piece. On POSIX it calls a small readPiece helper that retries read() on EINTR and returns -1 on other errors. Both loops stop when a piece returns zero bytes or once the buffer holds more than limit bytes. Both return failure(FileError::CannotRead, path, errno) right where the error happens. Only the primitive that reads one piece really differs.

So I'll pull the loop into a template, readUpTo(limit, buffer, readPiece), in the anonymous namespace. The callable takes a destination pointer and a count and returns std::optional<std::size_t>: the number of bytes read, zero at the end, or nothing on an error. The function returns false on error, and each branch passes a lambda. The Windows lambda wraps fread and ferror. The POSIX lambda takes over the EINTR retry, so the old readPiece helper goes away. I'm choosing a template with a lambda over a function-pointer or std::function interface because the Windows side needs the FILE* and the POSIX side needs the Descriptor. Capturing by reference keeps that simple and costs nothing.

The error now surfaces after the #ifdef block as a single check of complete, and it still reads errno for the message. That only works if nothing between the failed read and the check touches errno. On the error path the lambda returns right away, readUpTo returns false, and the buffer resize before the read has already happened. std::string::resize shrinking does not set errno, so I think it's preserved. I'll keep that ordering: no logging or extra calls between the read and the check. On Windows, fread may or may not set errno, but that was already true before.

The bounds have to stay exactly the same. The loop runs while buffer.size() <= limit. Each step asks for min(PieceSize, limit + 1 - start) bytes, so it never holds more than limit + 1. After the loop, longer is buffer.size() > limit, and the buffer is trimmed to limit. One partial-read detail matters: when fread returns fewer bytes without an error, the loop just continues and the next call returns 0, which ends it. That matches the old behaviour. For POSIX the cast from ssize_t to size_t happens only when got >= 0. With limit zero, the loop asks for one byte, so an empty file comes back complete and a one-byte file comes back too long. I also move the buffer declaration to the top of the function so both branches share it. The early-return paths before reading are unaffected.

Nothing outside this file should need changes, since the public signature of readRegularFile stays the same. I add <optional> to the includes. std::min is already in use, so whatever header provides it is already pulled in. Callers probably won't notice any difference.

Tests should pin down the boundaries. A file exactly at the limit reads fully and is not too long. A file one byte over is reported TooLong with the bytes cut to the limit. A file several PieceSize chunks long reads correctly, checking that buffer growth across pieces is right. An empty file and a zero limit also need covering. A read error, for example from an injected failing reader, should still give CannotRead with the errno text. Since readUpTo is internal, feeding it a fake reader that returns short pieces and then an error would test the loop directly, if the test setup can reach it.